When a procedure is taken over, a refused store of the "EDA2" request record, or a failed read of the machining parameters, is not reported: the take-over still answers success. It should fail with that status, and answer 0 only when every step has worked.

Today updtcm stores "EDA2" through WRREC and then carries on to fill the menu status text without checking st. The record set saved earlier still holds the "EDA2" of the procedure taken over before, so a refused store leaves the caller running against stale request data while believing the take-over worked. CMPGTP is only called when held is 0, and its status is also not checked before the routine ends. So a half-read machining-parameter block counts as taken over too. I return right after each of these steps on failed(st), as the earlier failing reads already do. At the very end I set status to 0 explicitly, so an answer left over from an earlier step cannot leak out. CMPGTP stays skipped when held is nonzero.

The header comment should now say "read's or store's". Tests need a way to make mdputn refuse one chosen store of a key. The record set writes "EDA2" first, so the test refuses the second store and expects a negative status plus the refusal line in the transcript. For the machining parameters, I corrupt the word count of item 59. With held 1 the take-over must still answer 0, and with held 0 it must fail. A separate host test should check that a refused store keeps the record that was there before.